When a write that replaces a file is cut short, for example by a kill, a hidden temporary file stays in the folder and these pile up over time. They should be cleared at start-up. The program should also be able to find its own folder and work from it.

Today WriteFileReplacing writes to a hidden ".<name>.tmp-<pid>-<n>" file and renames it over the target. If the process dies before the rename, nothing ever removes that file. I want a cleanup call that scans a folder and removes only names matching that exact pattern: a leading dot, a ".tmp-" tag, then digits, one dash, and digits. It must skip our own pid and any pid that is still alive, meaning kill(pid, 0) succeeds or fails with EPERM, so another running copy's write in progress is left alone. It also removes only regular files, checked with lstat. It returns the count so a caller can log it. Application Init calls it on the working folder before mounting anything. While I am in WriteFileReplacing, I also fsync the folder after the rename so the new name is durable.

I am also declaring ExecutableFolder, which returns no closing slash and "/" at the root, along with an exact-name folder check and SetWorkingFolder, so start-up can probably move into the program's own folder. On POSIX, stat matches case only as the file system does, and some file systems ignore case. Other platforms still need a look. A test should cover four cases: a temp file with a dead pid is removed, one with our own pid stays, malformed names stay, and a folder with a matching name stays.